Scanning text for line marks (newlines, ';', 'X', 'Y', 'Z' and a 'G' followed by '0') works one 64-byte block at a time using only the vector instructions every build targets. Many machines that run it have much wider instructions, such as AVX2 or AVX-512, that sit unused, so large inputs scan slower than they could. The scan should use the widest instructions the running processor has, found at run time, so one binary still runs everywhere. Every variant must give exactly the same marks, and tests must be able to check each one the processor supports.

Today `forEachLine` walks the text in steps of 64 bytes. For every block it calls `blockMasks(text + base, size - base)`, which builds the newline, ';', X, Y, Z and G-then-0 bitmasks with SSE2 or a portable fallback. It then peels lines off those masks and calls `visit` for each one. The mask building is bound to what the build targets, so it cannot use AVX2 or AVX-512 without dropping older processors. I want routines compiled for those instruction sets, chosen by asking the processor at run time, while the line-peeling logic stays as it is.

A per-block call through a function pointer would cost an indirect call for every 64 bytes. That would eat much of the gain. Instead I let the mask routine fill a whole run of blocks at once: `kRun` is 64 blocks, 4 KB of text. The `BlockMasks` array for one run stays in the first-level cache until the line loop reads it back. The routine type takes a pointer, a count and an output array. `forEachLine` takes it as a defaulted last argument, `fastestBlockMasks()`, so existing callers do not change and tests can pass any routine. The choice is made once and kept in a function-local static. The list of supported routines is built the same way, fastest first, with "portable" always last.

The tricky part is the 'G' in a block's last byte, whose '0' lies in the next block. The batch routines read `p[64 * count]` for that, so that byte must exist. I therefore take count as `(size - base - 1) / 64` only when more than 64 bytes remain, capped at `kRun`. That keeps at least one byte past the run, and the final block always goes through `blockMasks` with the true `available` count. For example, with 65 bytes left the run is one block, then a single byte is left over for the tail. With exactly 128 left, one block goes in the run and the last 64 go to the tail. When count comes out zero, I fill `run[0]` from `blockMasks` and treat it as a run of one. `base` now advances inside the inner loop, once per block, so the outer loop has no step of its own.

The line-peeling body is unchanged apart from reading `run[i]`. `lineStart` and the partial `LineMarks` carry across runs just as they did across blocks. A line that spans a run boundary is handled the same way as one that spans a block boundary. I also update the comments: `blockMasks` becomes "the portable way, used for the last block", and the header needs `<vector>` for the routine list.

In the other source, I add the AVX2 and AVX-512 routines behind `gnu::target`. They are only picked when `__builtin_cpu_supports` says yes. The portable routine just loops over `blockMasks(p, 65)`, which is exact because 65 bytes are guaranteed. The AVX-512 routine gets the G-0 pairs from an unaligned load one byte on, which reads `p[64]` for the last block. That is the reason for the one-byte margin.

The test should run the byte-by-byte comparison for every routine in the list, not just the fastest. It should check that the fastest is the list's front and that the last entry is named "portable". Sizes need to cover run boundaries as well as block ones: 4095, 4096 and 4097 around one run, and 4160 and 4161 around a run plus one block. These, alongside the small sizes, catch off-by-one errors in the count formula and the G-0 case at every seam.